The warp benchmarks have the same timing loop written out twice. Both tpsApply and polynomialApply copy the point cloud with timing paused, detach the copy, resume timing and warp it. Each then reports items processed using its own count of points, and those counts can drift from the cloud actually built. The polynomial benchmark also hard-codes 200000 in two places. I want one shared timing loop for both benchmarks, with the item count taken from the points that were warped. The polynomial benchmark should still time its Jacobian check inside the measured region. The measured work itself should stay the same.

Right now tpsApply fits a ThinPlateSplineWarp3D and builds a cloud of state.range(1) points. polynomialApply fits a PolynomialWarp and builds a cloud of 200000. Both then run the same loop body: pause, copy and detach the cloud, resume, call warp.apply on the copy. The polynomial loop also passes warp.jacobianErrors(copy) to DoNotOptimize. Each one reports SetItemsProcessed with its own number, either state.range(1) or the literal 200000. That number is correct only as long as it matches the argument given to cloud by hand.

I'll move the loop into a small template, warpCopies. It takes the state, the warp through the ShapeTransform<float> base, the points, and a callable that runs on the warped copy inside the timed region. The item count comes from points.getSize(), so it always matches what was warped. tpsApply passes a no-op lambda. polynomialApply passes a lambda that captures the warp and calls jacobianErrors, which keeps that call timed exactly where it is now. I chose a callable over a boolean flag or a second helper because the extra work is specific to one warp type. The base reference needs apply to be virtual on ShapeTransform, and I should confirm that before relying on it. The test helpers already take a const ShapeTransform<T>& and call apply on it, which suggests it is virtual.

Edge cases: the cloud is a temporary bound to a const reference parameter, so it lives for the whole call, which is fine. Copying and detaching stay outside the timing as before. Nothing in the test suites needs to change for this. The useful check is to run both benchmarks and confirm that the items-per-second figures and their registered argument sets are unchanged.